The test that checks saving only rewrites the edited line covers a single kind of edit: one unsigned value. Save is meant to touch only the lines of values that actually changed, for every kind of value. Real numbers, single entries of real tables and signed values are not checked, so a regression in how those are written back could reorder, reformat or add lines, or change values silently. I want the test to also edit a real, one entry of a real table and a signed value. It should confirm that each edit changes exactly one line and that reloading the saved file gives back those exact values.

Today saveChangesOnlyTheEditedLine edits one element, saves, splits the saved file on newlines and checks that the line count is the same and exactly one line differs from the original. That only exercises the unsigned path. Reals are formatted as text and can pick up extra digits or a new notation on the way out. A table is written as a list that could be reflowed across lines. Signed values go through their own setter. None of those are covered. I'll extend the same test instead of adding a new one, because it already has the loaded model, the baseline lines and the output path.

I pick targets by walking the model. I skip anything under /sensor_calib and take the first scalar Real that is not dynamic, the first non-dynamic Real array with more than two entries, and the first scalar Signed element. Changing index 1 of the table means a middle entry is edited, not the edge of the list. Each new value is chosen so it really differs: 0.25 if the current value is 0.5 and 0.5 otherwise, and 0 or 1 for the signed one. Both reals are exactly representable in binary, so comparing the reloaded doubles exactly is fair. I add a QVERIFY that all three were found, so a fixture without such elements fails clearly instead of crashing.

After the save, the file must keep the same line count as the baseline. It must differ in exactly four lines: the earlier unsigned edit plus one each for the real, the table entry and the signed value. A table entry taking exactly one line also pins down that editing one element does not rewrite the whole row. Then I load the saved file into a fresh parser and model with the same UI file and first scene. I compare all four values by full path, which shows the bytes on disk carry the edits and not just the in-memory model.